When an author previews an edition with the builder, every rebuild closes the running book and opens it again. The author loses the window and the place they were reading, and each change costs a full restart. What is wanted is that a book started by the preview hears when its file is rebuilt. It should then read the shown page again in place, at the same scroll position. It should also be able to tell the builder where the reader is, so that when a restart is unavoidable the book reopens at that page and scroll.

Right now runBook in the book's entry point builds the shell, shows it, runs the event loop and tears everything down. Nothing in a running book listens to the builder. Its preview session can only kill and relaunch the book, which puts the reader back at whatever page the session guessed. The builder side now listens on a local socket, asks "where" and reads an answer. The book has to meet it. I'll have runBook open a PreviewChannel only when the environment variable named by PreviewChannel::EnvironmentVariable is set, so ordinary runs are untouched.

The channel's two signals get wired to the main window's context. reloadRequested calls shell->reloadPages(), which reopens the package from its path, keeps the old package mapped, and reloads the shown page at the current scroll. placeRequested reads the scroll through the view's readScroll callback and answers with tellPlace, passing the reading state's bookmarkPage and the point. The callback is asynchronous, so it checks preview is still alive before using it. I capture shell and preview by reference because both live in runBook's frame for the whole loop.

For a restart, the builder passes the place back in a second variable, ScrollVariable, as "x,y". I parse it and act only when it has two parts whose sum is positive. This probably treats 0,0 as "nothing to restore", though a negative pair whose sum is positive still passes. Then a one-shot connection on WebViewAdapter::loadFinished calls mainWindow's reloadShownPageAt(place) once a page has been shown. It waits while bookmarkPage is empty, so the start page or an early load doesn't consume it, and disconnects itself through a shared Connection. That reload may re-show the page rather than scroll the first load, which is acceptable.

Teardown order matters. The channel must go before the shell, since its handlers dereference shell. So preview.reset() comes before shell.reset(). Tests should pin down three things: no channel without the variable, a malformed or zero scroll is ignored, and the restore fires once and only after a real page loads.